When the client closes a WebSocket while the server is still streaming, the close can stall. The connection's read-ahead queue may already be full, so the reader stops pulling frames, and nothing reaches the peer's answering Close. The client's close should end the stream promptly, discarding data still in flight, and should not depend on the caller reading everything first.

Today the reader coroutine read_ahead stops once the queue reaches kMaxQueued messages or kMaxQueuedBytes. It waits on space_ready until the caller consumes messages, and it simply co_returns when it sees the last message or when stopped is set. After the client sends its Close, the caller need not read again. The reader then stays parked forever, the server's answering Close never gets read, and the close handshake stalls. Nothing can wait for the reader to finish either, because its end is not signalled anywhere.

I add a draining mode. Once the client has closed, the reader ignores the queue limits, drops every data frame, and queues only the frame that ends the stream. Leaving the loop now goes through one exit that sets reader_done and cancels a third strand timer, reader_ended. The new drain_until_closed sets draining and starts the reader if it never ran. It wakes a parked reader through space_ready and, unless the reader is already done, waits on reader_ended for at most the given limit, so a silent peer cannot hang close. I use a timer instead of polling to match the existing data_ready and space_ready pattern. close() probably needs to call this, which I still have to check. The test should flood a route with thousands of messages, read one, close, then expect Closed and a failing send afterwards.